The window tests do not yet pin down three things users rely on. First, when a bad archive is merged, the archiver's message is expected to always begin with "zip: ", but a file that holds no archive (garbage or empty) reports code 35 without the archiver's name, and only a missing archive (code 12) carries it. Second, nothing proves the window keeps handling queued keys and timers while a split or merge runs, so Esc may not cancel the command. Third, the folder dialog should not accept a folder that disappeared before it was confirmed.

Today BadArchivesShowTheArchiversMessage checks every error against one pattern that requires a leading "zip: " before the text and " - Native error: " with five digits. The three cases (random garbage, an empty file, a missing file) do not all produce the same shape. When the file holds no archive, code 35, the text comes without the archiver's name. When the archive is missing, code 12, the name is there. I make the prefix optional in the pattern and give each case a flag saying whether it is named. Then I check startsWith("zip: ") against that flag. I could write two separate patterns instead, but one pattern with an optional prefix plus an explicit check keeps the shared form in one place. It still states exactly which case names the archiver, so a wrongly added or dropped prefix fails the test.

The existing EscDuringACommandCancelsIt test shows Esc cancels a command. It does not obviously prove that events the window system queues actually reach the window while the command is still working. I want a test that goes through the event loop. In the progress-step hook (OnProgressStep), on the second step, I post a real QKeyEvent for Escape to the form and schedule a zero-delay singleShot timer that records form->Busy(). If the command pumps events, the timer fires while the form is still busy and the key cancels the command. I wait for the second step rather than the first so the command is clearly under way before the events arrive. Calling the key handler directly would be simpler, but it would skip the very thing being tested.

The new test runs once for merge and once for split. I first split a 4 MiB random tape.img with size 1 so there is a tape.qvt to merge, and I create other.img to split. Then I snapshot the temp folder. After each cancelled run I expect the timer to have run while busy, Label2 to read "Cancelled", no errors, an empty out folder, and the temp folder unchanged. A cancelled merge must leave nothing in out, and a cancelled split must leave no pieces behind. Between iterations I clear the hook and call processEvents so leftover events from the first run cannot leak into the second.

For the folder dialog, the case is a folder that exists when it is chosen but is gone by the time the dialog is accepted. The dialog should stay open and return the next valid choice. QFileDialog's own accept checks the entry itself, so the test must get past that check. Once the dialog is pointed at Gone and the folder is removed, I call QDialog::done(Accepted) through the base class. On the second showing I point the dialog at Data and accept normally.

The dialog runs modally inside Execute, so I cannot answer it in line. A repeating QTimer polls QApplication::activeModalWidget() for a visible QFileDialog and counts how often it appears. The timer lives on the stack, so it goes away with the test. I expect Execute to return true, the dialog to have been shown exactly twice, and FolderName to be the Data folder. That proves the gone folder was turned down, not silently accepted or turned into a cancel.

Apart from the tests themselves, this file needs the QKeyEvent include. The window code probably needs a look to make sure its working loop processes events and its folder browser re-checks the folder. If either falls short, these tests will show it.